The field view owns many sprites: pipes, frames, obstacles, water frames, tiles, glows, coins, decor, equipment, the open-connection marker and the destruction cursor. They are freed by hand in its destructor, and each reload has to remember to free the old ones first. That is easy to get wrong, and any sprite that gets missed or overwritten leaks. Each sprite should be freed automatically by whatever holds it, and reloading should never leak the previous set.

Today the destructor loops over the 17 pipe and pipe-frame slots, the obstacle grid, every sprite map and the nested water map, and calls release_sprite on each. It then releases open_connection_sprite and destruction_cursor and calls clear_part_offsets. load_graphics has to call release_sprite on destruction_cursor before assigning a new one. Every other slot is overwritten with a plain assignment, so whether the old sprite leaks depends on this manual bookkeeping. I am making each slot an owning handle, OWNED_SPRITE, which I expect to come from fieldview/field_atlas.h. Then assigning or resetting a slot frees what it held, and destroying the members frees everything. That leaves the destructor with only clear_part_offsets.

The rest of the code has to keep up. Draw calls and the map lookup helper take .get() where they want a raw KC_QUAD pointer. The loaders wrap new sprites with reset or the handle constructor. The water loop reads the quad through the slot. Tests that take raw pointers add .get(). A test should still confirm that the sprites load from the atlas the same way. I still need to check that nothing outside this class keeps a raw pointer longer than the view lives.